The shell's test state reports the browser views' screen rectangles, but not the area they are meant to fill. So a test cannot check that the home page covers the MDI workspace, or that it keeps covering it when the frame is restored and then maximised again. That state should also report the workspace.

Today State() reports the frame's show state, rectangle and title, the bars and their buttons, the MDI children's titles, the browser views with their screen rectangles and a painted flag, and the PK dialog with its table. It already finds the MDI client to list the children. It never reports the client's own area, though. Without that, a test can only guess at page sizes, for example checking that the height is above 100. It cannot compare the page against the space it should fill.

I'll take the MDI client's client rectangle, move it to screen coordinates with ClientToScreen, and give it in the same four-number form as the pages' rects. Then a test can compare the two directly. I'll set this only when the client exists. The header comment on State() has to name the workspace among what it reports. A test should pin down that the maximised home page's rect equals the workspace. It should also check that the page still matches after a restore, where the workspace changes, and again after maximising.